When the sound library file is set aside at startup, the message tells the user it "was damaged" and then shows SQLite's raw error text, integrity-check page numbers included. That text means nothing to a user. It is also wrong in a newer-version case, where the file is fine and only this version cannot read it. It also claims data was "carried over" even when copying the salvaged rows into the new library failed. The message should say in plain words why the file was set aside and what became of the user's banks, patterns and sample names.

Today makeDataUpToDate builds the set-aside message by putting store->openError() into the first sentence. That string is written for the log: it says things like "the store is damaged:" followed by the quick_check verdict, or gives the schema number. The message then says what was carried over, or that none of it could be read. It never learns whether the salvage copy failed, because openError_ only gets a suffix appended in that case. So I need the store to report a reason in a form the UI can switch on, plus a flag for a failed carry-over. Parsing openError() for substrings would be fragile.

In the store, inspect() sets a SetAsideReason wherever it returns Damaged. A missing user_version or an unreadable sqlite_master counts as notAStore, and so does version 0 with tables present. A version above kSchemaVersion is newerSchema. A failed or non-"ok" quick_check is damaged. The "could not read the store" path in the constructor is also damaged. The shared failed lambda takes the kind but records it only when the SQLite code means damage; the Unreachable path leaves it alone. CarriedOver gains a failed flag, set where the salvage write fails. openError() stays for logging.

The adapter then picks a first sentence by reason. When the reason is none or damaged, the default damaged wording is used. The second half is chosen in order. newerSchema comes first, since the newer program can still read the file. Next is failed, where the rows are kept only in the set-aside file, then the counts that were carried over, and last the case where nothing was readable. A test should cover each reason's wording and the failed-copy wording. It should also confirm that no raw SQLite text appears in the message and that the writeProblem tail still gets appended.